Our test host only ever opens the Quillmar Audio Unit the old way, through its Component Manager entry point. Current macOS hosts and Apple's validator load it as a bundle instead: they read Info.plist, call the named factory, and work through the plug-in interface's Lookup. Nothing exercises that path today, so the Info.plist, the factory, the bundle's resources and the view's bundle location could all be wrong without any check failing. The tester should be able to drive the unit either way and verify the bundle itself. It also needs checks for initialisation, input buffers, host callbacks and calls from two threads.

Today `components_t` holds a `Component` for the plug-in plus its entry routine. `unit_t` always calls `OpenAComponent` on a component that defaults to `g.plugin`, and always closes it with `CloseComponent`. Every phase therefore sees a Component Manager instance. The AudioComponent route, where the factory returns an `AudioComponentPlugInInterface` and each selector goes through `Lookup`, is never reached. That route has different behaviour, and the checks should expect it. For example, fast dispatch there probably yields no get-parameter procedure, and an unknown selector comes back as a bad property rather than a bad element.

I am adding a `by_bundle` flag and the loaded bundle description to the shared state. Two helpers, `open_unit` and `close_unit`, will decide how an instance is opened and closed. When no component is given and the run is by bundle, `open_unit` uses `AudioComponentInstanceNew` on the bundle's component; otherwise it uses `OpenAComponent`. `close_unit` picks between disposing and `CloseComponent` by asking whether the instance has an AudioComponent. `unit_t` then defaults to nullptr and goes through these helpers, so every phase opens the plug-in unchanged in either mode. The other option was to branch inside each phase, which would scatter the mode logic across all of them.

The header has to declare the helpers and include the bundle header. It also needs declarations for the new phases: `phase_bundle`, `phase_initialisation`, `phase_input_buffers`, `phase_host_callbacks` and `phase_two_threads`. The source units must still open through the Component Manager, and passing their component explicitly keeps them on that route. Tests should pin down several things. The Info.plist identifier, name and factory must match. `AudioComponentFindNext` must return the registered component. The image resources must be present. The entry's version must match the one in the saved state. The Cocoa view location must be the bundle directory three levels above the code. Finally, the fast-dispatch expectations must hold in each mode.